After importing an exchange file, the program deletes it, either right away or after the next save of the diary. If another writer commits into that file in between, or a different file is renamed over the name, those reports are lost. Only the file exactly as it was read should be deleted. Anything that arrived later must stay and be imported next time.

At present, importExchangeFile removes the exchange file right away with removeWithLogFiles once the diary is saved, but only if the file still exists or is a symlink. Otherwise it queues the path with deleteAfterNextSave. Either way the name is all that counts: whatever sits under the path at deletion time goes, together with its -wal and -shm logs. Another process may have committed into the database, or swapped in a new file, after we read it, and its data disappears unimported.

So I'll record the file's state before reading. processExchangeFile takes a DatabaseFileState of the file and its -wal log, covering device, inode, size, mtime and the first 100 header bytes, where SQLite keeps the change counter and the log salts. Deletion then goes through removeIfUnchanged, which tells apart Removed, Changed and Failed. A Changed file is simply kept; I log that in deleteFilesAfterSave and show no warning. The warning appears only on Failed. A state that was never valid also counts as Changed, which replaces the old check that the file exists.

deleteAfterNextSave now stores the state per path. On a re-read it updates the stored state instead of skipping the path. Because the list holds pairs now, filesToDeleteAfterSave builds its list of paths. The importExchangeFiles caller needs the same treatment, and so do any other callers of deleteAfterNextSave, which still need a look.

Tests should cover three cases. An unchanged file is removed along with its logs. A file written to after the read, or replaced by another file, is kept. A failed removal still produces the warning.